When a real mailing is interrupted, for example because the program is closed halfway, nothing remembers which addresses were already sent. Starting again mails the whole list once more. Each outcome should be recorded so an interrupted run can continue with only the open addresses. Reading the list should not freeze the window.

Right now the window's constructor connects `Run.SendTimer` to `MailingRun::SendStep` itself. `StartRealMailing` and `StartTestMailing` first set `Run.Mode` and then call `StartRun()`. The benchmark repeats the same wiring by hand. Every caller has to remember both steps. Once a run has to get ready before its first step, this gets fragile: it reads the address list away from the window, looks for an unfinished record of the same newsletter, and may ask whether to send only to the open addresses. The mode probably matters for that preparation, so a mode set separately and possibly late invites mistakes.

So I make the mode an argument of `StartRun` and let `MailingRun` wire its own timer to `SendStep`. The window then only says which kind of run it wants. I drop the constructor's `connect` and the two `Mode` assignments here, and update the benchmark in the same way. Tests that drive `SendStep` directly should still work, but this needs a check. Tests should pin down several things: the status sequence, starting with the reading text and ending with "Fertig." plus the record name; resuming only the open addresses after an interrupted run; and the fallback folder when the record cannot be created next to the address file.